Test code across the suites writes and reads small fixture files by opening a QFile by hand each time. Some call sites ignore a failed open or a short write, and the error handling varies from place to place. The tests need one shared way to write bytes to a path and read a file back, with failures reported the same way everywhere, so a broken fixture shows up as a clear failure.

In this picture loader test, the Written helper opens a QFile, fails the test if the open fails or if write returns fewer bytes than bytes.size(), and returns file.fileName(). The truncated-AVIF test opens MadeAvif's output with QVERIFY on the open and then calls readAll, but it never notices a read that comes back short. Other suites repeat the same pattern, and some of them skip checks entirely, for example writing the GIF only inside `if (file.open(...))`. I'm moving all of this into shared helpers in support/Files.h: WriteBytes returns a bool, and ReadFile returns std::optional<QByteArray>. Most call sites then assert in their own framework's style, QVERIFY for QtTest and ASSERT_TRUE or EXPECT_TRUE for gtest. That is why the helpers return a value and do not call QTest::qFail themselves.

Written now builds the path with dir_.filePath(name), calls WriteBytes, and returns that path. This should match the old fileName(). The AVIF test checks has_value() and then copies *whole into bytes, so the rest of the test is unchanged. Every other call site has to include the header, and leftover QFile includes can be dropped where they are no longer used. Probably the only real test needed is that the existing tests still pass.